Two gaps in the tab strip's persistence tests. When the round-trip test finds that the loaded strip paints differently from the saved one, it reports only true or false, with nothing to look at. Nothing checks that a stored selection survives being read onto a strip that has fewer tabs than the bag describes. A stored selection past the last tab should settle on the last tab, and that is not checked either.

The round-trip test ends by comparing the two strips' bitmaps with a plain `==` inside EXPECT_TRUE. A failure there gives no clue where the pictures differ. The painting tests are getting a shared comparison helper that takes a name for each comparison, probably so the differing pictures can be reported or kept under that name. I want this test to use the same helper, with its own name "tabstrip_round_trip", so every picture comparison in the suite fails the same way. The helper replaces only the comparison; the message about the loaded strip painting as the saved one stays.

The new case covers reading a bag onto a strip built with fresh(), which has one tab. Reading applies each key through its setter. If SelectedTab is applied while the strip still has only one tab, a clamp in the setter could probably pull the selection down to 1. The test should pin down three things. After readProperties on the bag from windowBag(2), SelectedTab() reports 2. After resize(), layout().selected is also 2, so the stored value reaches layout and is not just held. Then I set SelectedTab to 5 in the same bag, load it into a second HostedStrip, and expect 2, because a selection past the tabs should settle on the last tab rather than keep 5 or reset. I still need to confirm that windowBag(2) holds two tabs, which that expectation assumes.